Two parser tests, the frame-scan test and the cut-feed test, each build their own damaged NMEA stream with near-duplicate code. The copies have already drifted apart in fault mix, noise alphabet and which faults they cover. Both tests should exercise the same realistic faulty receiver link, so that a fault added for one covers the other too.

Today NmeaFrameScan's FollowsTheParserThroughAnyStream assembles about 8000 bytes inline. It picks random capture sentences and, out of 100, flips a byte, truncates, swaps in noise from a set that includes '*', inserts a run of 'x', or drops the CR. NmeaParserCuts does the same at 6000 bytes but draws out of 200. Its noise set has no '*', its 'x' runs are just as likely, and it has one more fault, a checksum with no line end. So the scan test never sees that last stall case. I am moving the cut test's version into the shared test header beside capture_lines, as a function taking the sentences, a target size and the caller's mt19937. Each test then asks for its own size.

Passing the engine in keeps each test's seed and draw order, although the frame-scan stream changes because it adopts the new mix. The header needs <random>. Afterwards I need to check that the 'below' lambda left in the frame-scan test is still used. If it is not, it should go. The frame-scan test should still trace and drop sentences across the trials with the richer faults.